The settings-file code reports its warning through the diagnostics and message layer directly, so the file layer cannot stand apart from the user-facing parts of the program. The file layer should send that warning through the file layer's own reporting. Callers also need a simple way to read one named value from a key's section of the registry file kept in the user data folder.

Today TDIniFile::SaveToFile calls Warning from diag/uMsg when the file could not be read before saving, and that is the only reason this file includes diag/uMsg.h. The rest of the files code is moving the same way: TFile's warnings, traces and retry prompts, and the failure report for the program temp folder, now go through IOReport() from files/uIOReport.h. I swap the include and send the message through IOReport().Warning with the same text and the same fileName_ argument. Whatever uMsg did with it becomes the job of whoever installs the reporter, which probably still needs a look.

I also add a small reader beside the class. It builds the path from UserDataFolder() plus "registry.ini", loads it with TDIniFile and walks the section's Keys up to KeyCount, matching Name exactly. The way it treats result matters. If the file or the section is missing, result stays as the caller passed it, so it acts as a default. If the section exists, result is cleared first and then set only when a key matches, so a missing value gives an empty string. Tests should cover all three cases and one exact match.